When an export goes into a command file that already exists, the window shows two generic message boxes: one for the existing file, and one for each command that is already in it. These should be proper dialogs that show the target file, the clashing command and its source. They must still return the same answers, and non-window front ends must keep working as they do now.

Today the export code asks both questions through env_.prompter.choice. It builds one text string from texts::ExportFileExists plus target_, or from the OverwriteExistsIn text with the target, the command name and env_.commandFile(). It passes a list of button labels. File-exists offers Overwrite, Append and Cancel, and anything other than 0 or 1 cancels. Command-exists maps five indices: Yes, No, Yes to all, No to all, Cancel export. Because only a flattened string reaches the prompter, the Qt side cannot lay out real dialogs. So I route both calls through exportChoice, which also takes a structured question. For FileExists it carries the target. For CommandExists it carries the target, the command name and the source file.

The base Prompter ignores the question and falls back to choice, so other prompters and test doubles keep their behaviour. QtPrompter opens OverwriteDialog or OverDialog. Those dialogs must return the same indices as the button order, and -1 on dismissal, or the switch and the cancel check break. A test should use a recording prompter to check that each question arrives with the right kind and fields, and that the indices still map to the same outcomes.